Several parts of the helper each carry their own copy of two small jobs: reading a whole file with care (not blocking on a FIFO, refusing directories and other non-regular files, retrying interrupted reads) and turning an OS error code into text of the form "message (os error N)". The copies have drifted: they get the message from different sources and disagree on what a missing file means. One shared behaviour is wanted so that file reads and OS error messages act and read the same everywhere, and a fix lands in one place.

In this file the anonymous-namespace errno_error builds its text through io_error_text, wrapping the code in a std::error_code with generic_category, and resolve_symlinks passes the error_code from read_symlink to io_error_text as well. The file also defines io_error_text itself and a read_file that opens with O_NONBLOCK, returns an empty optional on ENOENT, rejects directories with EISDIR and other non-regular files with "not a regular file", then reads in 16 KiB chunks and retries on EINTR. Meanwhile the nested runtime code has a stricter read_regular_file with its own strerror-based os_error_text, and the runs routes format errors through system_category. The same "{} (os error {})" shape comes from three sources.

I plan to move the error formatting into the shared text utilities as os_error_text, taking either an int or a std::error_code, and to give file reading its own utility. This file then keeps only what it needs for atomic replacement: errno_error shrinks to one line over os_error_text, resolve_symlinks uses the error_code form, and io_error_text and read_file leave it. I prefer this to having the other modules include this atomic-file unit just to reach its reader, which would tie unrelated code to the replacement logic and keep the nested optional that made every caller unwrap twice.

The shared reader probably returns the content directly, with a missing file reported as an error instead of an empty optional. The settings token reader already treats any failure as no token, so it only needs the single unwrap and the shared trim_white_space. Every other caller of util::read_file or util::io_error_text still needs a look, and the declarations in this unit's header probably have to go. The ELOOP result after max_link_hops must still come through errno_error, and a dangling last link must still resolve to its target.

A test should pin down that errno_error yields the exact "message (os error N)" form, that a read_symlink failure gives the same shape, that a chain longer than max_link_hops fails with the ELOOP text, and that replace_file still writes through a link to the final target.